Readers that take many numeric variables from each observation pay for a copy of every number. Today they either get a row image filled by the reader or call getNum once per variable. They should be able to read the numbers straight from the data the host already stores, with no per-value copies, while getting exactly the same values.

The HostDsFamily table offers getNum per variable and bound reads that copy each bound numeric into a caller buffer. The level-fetching code reads the filled row image 8 bytes at a time through weightOf, copyNumber and copySlot. The input data set already keeps its observations in blocks of columns, with a cursor and a current row. So I want to add an optional table entry, currentNumbers. It returns the column pointers of the current block, one per variable and null for character variables, and writes the observation's row. It returns null when there is no current observation, and it stays valid until readNext, seekObs or start. The entry defaults to nullptr, so hosts that store no columns need no change.

I prefer this to widening the bind interface, because binding still copies. The fetch code then becomes generic over an image source and a column source. A source that has no column returns false, so the caller can fall back to the image. A test should use blocks of one row, a middle size and a huge size. It should compare each column value to getNum bit for bit, including missing values and -0. It should also check that the character column is null and that the call returns null both before start and past the end.